The number and measurement fields in the input dialog, and the tape and shelf fields in the defaults window, beep and silently drop any character they don't accept as it is typed. Characters a user types are then lost mid-entry, and the remaining text can run the digits on either side together into a different number. Fields should keep every keystroke as typed and leave validation to the check that already runs when the field is left, so a wrong entry is refused as a whole.

Today `Tfm_Input::eventFilter` sends every KeyPress on a QLineEdit to `FieldKeyPress`. That function skips keys with no text and editing shortcuts. It then runs each printable character through `KeyPressFrac` for measurement fields (those in `measurementFields_`) or `KeyPressNum` for the others. On a refusal it beeps and swallows the key. The defaults window does the same thing through `FilteredEdit::keyPressEvent`, with `accepts` and `refused` callbacks. The trouble is that dropping one character from "12x5" leaves "125", which passes as a real number. The leave-check would have refused the whole text, but it never gets to see the bad key.

So I'm removing the key-time filter rather than adjusting which characters it allows. In `Tfm_Input` I delete `FieldKeyPress` and its declaration, and the QLineEdit branch of `eventFilter` keeps only its FocusOut handling. In the other file, `FilteredEdit` is left with only the focus-out reporting, so I rename it `ExitEdit`. Shelf edits never set a `left` callback, so they become plain QLineEdits. Escape and Return were passed on before and still are, because nothing intercepts them now. A test should type an invalid character between digits in a measurement field, check that the text stays exactly as typed, and check that leaving the field refuses it. It should also check that typing alone doesn't beep.